Saving or loading a ColumnConcatenateInfo, or the batch info that holds a list of them, quietly writes nothing and still reports success. A saved file then looks valid but is missing this data. Until real persistence exists, both directions should fail visibly instead.

Today ColumnConcatenateInfo derives from ZStreamBase and carries a mSectionDone flag. As the problem stands, streaming it writes nothing and returns success. The caller cannot tell that the columns and separator were dropped, and a later read gives a default object with no error. The batch info class that owns the mColumnConcatenations list has the same flag and the same silent no-op. I do not want to invent a format for these classes yet. So I override ZStreamableStartWrite and ZStreamableStartRead in both classes to return Section::NotAvailable on the stream, which sets the failbit and returns failure. Because the failure lives on the stream, callers that already check stream state see it with no extra plumbing.

mSectionDone has no purpose after this, so I drop it from both classes. Any .cpp code that still touches it, or older stream overrides that would clash, probably has to go too, and that still needs a look. Another header gains Section.h and SectionFlag.h includes, so it likely gets similar treatment. A test should write each class to a stringstream and check that the call returns false and the stream's fail() is true. It should do the same for reading, so neither direction can go back to silent success.